Several editor features are missing from the editor model. Changing the caption look can't be undone; the whole look should come back as it was before the edit. Preview pictures of caption and colour looks have no shared home, so each view would draw its own. The UI also needs:
- a way to transcribe the whole project again with a chosen engine and language,
- a way to silence the player while a voiceover is recorded,
- a one-step auto-grade for a clip or overlay,
- a signal when the editor is torn down.
The hook, post-text and translation actions also need declaring on the model.

Today pushUndo snapshots editState() before a change, and undo and redo swap the current editState() onto the opposite stack. The caption style is not part of that round trip. A look edit is also different in kind: it is usually a drag or a series of tweaks, and only when it finishes do I know it happened. So I want recordStyleUndo(before), called after the edit with the look as it was when the edit began. It takes the current state, puts `before` into the step's style, and pushes it. The pushing logic (limit trimming, clearing redo, emitting historyChanged) moves into a private pushStep so pushUndo and the look path share it.

A look step needs a matching reverse step. If undo still pushed plain editState() onto redo, redoing would not bring the newer look back. So counterpart(step) builds the reverse: the current editState(), plus the current project style only when the step itself carried a style. Ordinary steps keep an empty style, and restore must leave the look alone when the style is empty. When it is set and differs, restore writes it and calls visualChanged on the path that doesn't rebuild. The voiceover take also joins the snapshot, but restore only compares the take's path, so removing a take is undoable while its mix settings aren't rolled back. historyHolds scans both stacks for a step matching a test. It is probably meant for asking whether any step still refers to a take before its file is dropped.

For previews I keep one StylePreviewCache owned by the model and created lazily in previewCache(). stylePreviewsOutdated clears only the caption-look pictures, while lookPreviewsOutdated clears everything. previewKey joins the look id, its hash and the caption script's raw value, because the script changes how a caption draws. ensurePreview does nothing without a poster frame and passes the project's aspect, reframe, face tracking and source span. cancelPreview lets a card that scrolls away stop wanting its picture.

Transcribing again runs every clip in turn and returns at once. A run counter lets finishTranscribeAgain and endTranscribeAgain ignore a run that is no longer current, and a second call while one runs does nothing. Success replaces the words, drops the translation and empties the history, since old steps would refer to the old words. A failure sets retranscribeError and changes nothing. The dock will show an overlay while retranscribing is set. autoEnhance grades through updateAdjust, so it records at most one undo step. Its `done` callback must not run for a torn-down editor, which is where the new closing signal helps: teardown sends it once, before anything stops. setPlayerMuted is a thin pass-through that tolerates a missing player.

The new members need the CaptionTranslator, TranscriptionEngine and StylePreviewCache headers, and the implementations go into their own source files. EditState's aggregate initialiser in editState() must gain the style and voiceover fields in the right order. Anything else that builds an EditState still needs a look.

Tests should pin down the following:
- After recordStyleUndo, undo restores `before` and redo restores the edited look.
- An ordinary undo leaves the style untouched.
- The undo limit still trims the oldest step.
- historyHolds finds steps on either stack.
- previewKey changes when the caption script changes.
- A second transcribeAgain during a run is ignored.